During fast money's reveal, the on-screen total does not follow the player whose answers are being revealed. Across the first five rows only the first player's running total should show. Across the next five, the combined total of both players should show instead. Today nothing checks which total is visible at each reveal, so a wrong or doubled total can appear unnoticed. The reveal sequence should show the right total at every step, and the existing reveal-after-the-last test should guard this.

The fast-money reveal walks `m_FastMoneyRevealIndex` up to `ScreenGame::kFastMoneyRows`. The screen has two total widgets, `m_FMTotals[0]` and `m_FMTotals[1]`. The intent is that the first one shows during the first player's five rows and the second, holding the sum of both, shows afterwards. Whatever decides each widget's `Visible` flag during the reveal is probably not switching at the five-row boundary. I still need to look at the reveal code in the game screen to fix the toggle itself, so that exactly one total is visible per step.

To pin the behaviour down, I'm extending `ARevealAfterTheLastChangesNothing` rather than writing a new match. It already plays a whole match with `Lowest` fast-money answers, and `stopWhen` is polled throughout the reveal. Inside that predicate I record the pair of `Visible` flags each time the reveal index moves. I guard on `m_FMTotals[1]` being non-null, because before fast money's screen exists the widgets aren't there yet. I then stop once the recorded index reaches `kFastMoneyRows`, instead of stopping on the raw index.

Sampling only on a change of index means each reveal contributes exactly one pair, regardless of how many polls happen per reveal. That gives ten pairs. The expected string is "10" five times, then "01" five times. This catches both a late switch and both totals showing together. The rest of the test, which checks that a further reveal call changes nothing, stays as it is.